The crash/kill reliability driver carries its own copies of a handful of general helpers: launching a child process with its output sent to a file, waiting for its exit status, reading a file into a string, and counting how many bytes differ between the recovered image and the expected one. Another reliability driver, one that checks a partition of a disk written whole with cgstamp's new `--sector-base` option, needs exactly the same pieces. I want these helpers to live in one place that every driver uses, with this driver's totals and verdicts unchanged, so the two drivers cannot drift apart.

Right now this driver defines `spawn`, `wait_exit`, `slurp` and `run` in its anonymous namespace. `spawn` forks and, in the child, points stdin and stderr at /dev/null and stdout at the output file before `execvp`, exiting 127 if the exec fails. `wait_exit` retries `waitpid` on EINTR and turns a signal death into 128 plus the signal number. Later, inside the per-kill check, an inline loop reads the image and the wanted file in 1 MiB chunks, counts positions that differ, adds each chunk's compared length to `t.bytes_compared`, and adds one extra wrong byte whenever the two reads return different lengths. None of this is tied to this driver, and the partition driver would otherwise have to copy it.

I'm moving them into a shared header, `proc.h`, under `cowguard::reliability`, and pulling that namespace in with a using-directive so the existing calls to `run` and `slurp` keep working without edits. I'm turning the comparison loop into a function, `differing_bytes(img, want, &t.bytes_compared)`, that returns the wrong count and adds to the caller's counter through a pointer. Passing a pointer rather than returning a pair keeps the call site to one line, and it keeps the existing totals code as it is. The moved code has to keep its exact behaviour: the same chunk size, `while (a && b)` stopping at the first short read, compared bytes counting only the shorter read's length, and a length mismatch counting as one wrong byte rather than the size of the tail. Otherwise the reported wrong-byte totals would change under the refactor.

The headers this file still includes, such as fcntl and sys/wait, may now be unused here and need a look. A test should pin down `differing_bytes` directly. Identical files should give zero. A single flipped byte should give one. Files of unequal length should be counted as wrong even when their common prefix matches. In each case the compared count should equal the length of the shorter file.